On a phone held sideways, the program's "about" box in the browser build is taller than the screen. It keeps the half-screen width it picks for itself, so the text wraps into many lines and runs off the bottom. When the box cannot fit, it should use the full screen width, so the text takes fewer lines and the box scrolls only up and down, as a phone's pages do. Other platforms should keep the toolkit's own about box, as now.

Right now showAboutBox opens the box without blocking. A centre lambda places it by taking the frame size and moving the box to the middle of the available geometry, clamped to the top-left corner. It never resizes the box. A box laid out at half the screen's width therefore keeps that size even when its frame is taller than the area, and on a short landscape screen the end of the text falls off the bottom. First I record the size the box chooses after show(). Next I take the decoration as the frame size minus the client size. Then, only when the recorded height plus the decoration height is more than the area height, I widen the box to the area width minus the decoration, never going below its usual width. After that I ask the layout for its total height at that width, falling back to the layout's total minimum height when it has no height-for-width. I fix the box to that size and centre the frame on it.

The box may still be taller than the screen. That case is acceptable, because the top clamp keeps the beginning visible. Elsewhere I add a fitsWidthFirst() declaration and give it per-platform definitions, true here and false in the other build, plus a comment on its meaning. A test should check that the box takes the whole width only when it is too tall, and that in every other case it keeps its usual size.